The main display's test file checks pixels and state for the three pages, their keys and the START/STOP FLIGHT question. It also walks a chained "gallery" scenario that exists only to compare the screen with stored pictures. That tour is not a behaviour test. Each case replays every earlier step, so one bad step breaks all the cases after it, and the file mixes two jobs. The file should hold only the behavioural checks of the main display, and the gallery pictures should be covered by their own suite, not buried here.

Right now the end of the file defines a `gallery_step` table called `tour`. Each entry pairs a picture name with a lambda that changes `st`: altitude, `blink_phase`, the vertical speed through a small `vertical_speed` helper, airspeed and `max_airspeed`, `alt_sensor_ok`, `qnh`, `main_page`, `flight_active` and `flight_minutes`. `MainDisplayPicture` is a value-parameterized test over `::testing::Range(0, int(std::size(tour)))`. For parameter N it calls `switch_on()`, sets `alt_sensor_ok` to 1, applies steps 0 through N, runs the screen and checks `shows_picture` for entry N. The test names come from `std::to_string` of the index plus the picture name.

This is a gallery walk, not a behaviour test. The steps build on each other, so the state for "max_values_plain" depends on the main-page changes that come before it, and a fault early in the tour shows up as failures in every later case. None of it checks a key or an answer, which is what the rest of the file, such as `StartStopQuestionAnswers`, is about. I want this file to hold only the behavioural checks, so I am taking the tour, its helper, the parameterized suite and its instantiation out entirely. I am not trimming or rewriting them in place. Keeping a cut-down copy here would only leave two places that define what the pictures look like.

Once it is gone, nothing else in the file uses `std::size` or `std::to_string`, so the `<iterator>` and `<string>` includes go too. `<cstdio>` and `<tuple>` stay, because the StartStop test still compares `std::tuple` values, and the rest of the file's body may still use `<cstdio>`. The anonymous namespace closing brace stays as it is. The picture names still have to be checked somewhere, or the stored pictures will slowly drift from the screen unnoticed. Wherever the gallery suite ends up, probably next to the harness's `shows_picture`, it needs a look so that all eighteen pictures are still produced and compared. I also need to check that no build list or other source refers to the `MainDisplayPicture` or `Gallery` test names.

For verification, the remaining `MainDisplay` tests should build and pass unchanged, with no leftover warnings about unused includes or helpers. Whatever gallery suite takes over should, at a minimum, check the same picture for each named state from the same factory-setting starting point. It would be better if each picture's state were built on its own, so that one bad step cannot hide the cases after it.